The reply-reading code in the FTP client handles a garbled reply through its own early-return branch. That branch repeats the end-of-read bookkeeping and starts any waiting command differently from the normal path: it defers the start instead of running it directly. The guard against re-entrant starts is also an integer depth counter, although it can only ever be zero or one. I want one exit path and one way of starting queued commands after replies, so the flow is easier to reason about.

Today `onControlReadyRead` has two exits. In the normal one, it restores `readingReplies` and, if it is the outermost reader and `startAfterReplies` is set, clears the flag and calls `continueQueue`. When `replies.hasError()` is true after a chunk, it instead restores `readingReplies` and takes the flag early, leaving it alone when nested. It then calls `protocolError`, and if the client survived it calls `scheduleStart` rather than `continueQueue`. Two copies of the same bookkeeping can drift apart, and the deferred start in the error path doesn't match the normal path. Separately, `continueQueue` guards re-entry with `startDepth`. Any nested call sees it nonzero, schedules a start and returns, so it never goes above one. A plain `starting` bool says what it means.

I'll make the read loop stop on a garbled reply by adding a `garbled` condition instead of returning from inside it. After the loop I restore `readingReplies` once, report `protocolError` if garbled, and return if the guard died. Then one `std::exchange` on `startAfterReplies` decides whether the outermost reader calls `continueQueue`. Because the flag is now read after `protocolError`, whatever state the error handling leaves behind is honoured. A test should feed a malformed reply while a command is waiting to start. It should check that the error is reported once, that the next queued command still starts, and that deleting the client from the error signal doesn't crash. Nested readers must still leave the flag for the outer one.